The power panel wants to show how much energy the battery holds, in watt-hours, and any charge limit the user has set. On macOS it gets these from the battery entry's raw current and max capacity, its voltage, and ChargeLimit. On Linux, where the battery entry is emulated from sysfs power supplies, none of these properties exist today, so the panel has nothing to show. The Linux source should report stored and full charge at the battery voltage, and the firmware charge threshold, so the same readings work on both platforms.

Right now the sysfs-backed source gives a level, status, voltage, current and adapter details. It does not give stored energy or charge limits. The battery entry emulation answers only a fixed set of property names, and the kept-attribute list has twelve names. That list covers energy_now/energy_full and charge_now/charge_full but not the charge_control thresholds. So the meter's new batteryEnergy() and chargeLimit() would always come back empty on Linux.

For energy, the macOS side multiplies AppleRawCurrentCapacity and AppleRawMaxCapacity (mAh) by Voltage (mV). I want the Linux answers to hold up under that same multiplication. So I sum each present pack's energy in µWh and divide by the voltage that batteryMillivolts() reports. Where a pack has no energy attributes, I use its charge_now and charge_full times that pack's own voltage. Summing energy and then dividing is the only way multiple packs with different voltages come out right. Summing raw mAh would not. I put this in a packEnergy helper beside packAmount and packLevel, and return a small StoredCharge struct with defaulted equality so tests can compare it directly. If any present pack tells neither energy nor charge, the result is empty, because a partial total would understate the battery. It is also empty with no present pack, when the voltage is missing or not positive, or when rounding to an integer fails.

For the limit, charge_control_end_threshold is the real stop point when it is below 100. Some firmware exposes only a start threshold, and there the pack stops around that level, so I use it when it is between 1 and 99. Packs that disagree, or a present pack without a limit, give empty. One number cannot describe them. A value of 100, or 0, means no limit.

Both threshold attributes get added to kKeptAttributes so they stay open across reads like the others. Because two names are added, the array size goes from 12 to 14. I'll write the list one name per line so future additions stay readable. The entry emulation has to accept the three new property names and route them.

Tests should cover:
- energy-only, charge-only and mixed two-pack supplies, checking that mAh times mV gives back the summed µWh;
- the empty results: a present pack with neither energy nor charge, zero voltage, or no present pack;
- a limit from the end threshold, a fallback to the start threshold when the end threshold is 100, disagreeing packs, and an absent threshold;
- no extra allocations when reading these after the first read.